Pooled values released on a thread that runs no Logo process are currently handed back to the shared value pools, even though only threads holding the interpreter lock should ever touch those pools. Such releases should free the object instead, so that background threads never mutate pool state unsynchronised.

Today `tValuePool::giveBack` refuses an instance only when `top >= kValuePoolSize`. Taking from the pool is already restricted to Logo-process threads, which the existing test confirms by checking that `value->pooled` is false on another thread. Giving back has no such restriction. A pooled boolean created on the interpreter thread and released elsewhere goes back into `slots[top++]` without the lock, so the pool is modified with no synchronisation. The fix is to make `giveBack` return false when `threadRunsLogoProcess` is not set. That reuses the existing path where the caller frees the instance, and it mirrors the take side, so I don't need a second lock. The declaration comment on `returnToPool` should also mention this second reason for returning false.

I'll widen the existing test. It takes a pooled boolean on the main thread, releases it on the other thread, and checks that `liveWordCount()` drops by one and the boolean pool stays at `kValuePoolSize - 1`. Since that leaves the pool short, the test calls `createValuePools()` at the end to refill it for the tests that follow.